The test support header for driving the engine process also carries the temporary-directory class and the file helpers (read, write, exists, split lines). Tests that only need scratch files must pull in the whole engine-process harness. The file utilities should be usable on their own.

Today this header declares enginePath, the child-process driver for the engine, and also TemporaryDirectory along with readFile, writeFile, fileExists and splitLines. Those last pieces are general scratch-file support with no tie to the engine process. Any test that wants a throwaway directory under /tmp therefore depends on the process-driving code. I am moving them into their own header, support/temporary_directory.h, inside the same zuk::test namespace. This header will include the new one, so current callers keep compiling with no edits, and that is why I prefer it to making every test include both headers.

Their definitions probably sit in this header's source file. They have to move to a matching source file, and the build has to compile that file into the test support library. I still need to check whether this header's remaining includes, such as vector and string, are still needed by the process driver. A small test should include only the new header, create a TemporaryDirectory, write and read a file in it, and check that the directory is gone once the object is destroyed.